Callers that already hold their own buffers can only run the transform through fft, which takes separate inputs and outputs. They cannot run its stages themselves: the bit-reversed copy, then the real-input transform in place on their buffers. That should be possible, and it must give exactly fft's bits. With a real input, whatever the imaginary buffer held beforehand must not affect the result.

Today the bit-reversal and the butterfly stages live inside the fft path. bitReversedCopy is internal and walks the middle values [first, end), every one by default, and the stages take their twiddles in runs from StageTwiddles. I'm exposing the two steps so a caller can bit-reverse into its own real buffer and then transform that buffer together with an imaginary buffer in place. The steps should be thin entry points over the same code fft runs, not a second implementation, so the twiddle recurrence and the order of operations stay the same and the bits match. The twiddles now come out in runs from StageTwiddles, which probably also lets large stages skip full-length tables.

The edge case that matters is the imaginary buffer. For a real input its old contents must be overwritten, never read. The test fills steps.imagOut with quiet NaNs, because any read of them would spread NaN into the output. It then compares both outputs of the steps bit for bit against fft called with a null imaginary input, over every index of kFftLength, using bit_cast so the comparison is exact rather than tolerance-based.